The end-to-end tests name the shared-file environment variable as a bare string literal, in more than one place, apart from the code that reads it, so the two could drift apart. When the tests finish, they also unset that variable and the library path variable. That clashes with how the test mains prepare the environment. Tests should use the shared name and leave these variables empty, matching the mains.

Today Link_Without_Record.AcceptedLibraryDoesNothingAndTheDumpSaysSo sets "ZEM_SHARED_FILE" by literal. The Shared_Display fixture keeps its own SHARED_FILE_VARIABLE copy of the same string and passes it to children through child_env. I'll give Shared_File a PATH_VARIABLE constant, like Zem_Library::PATH_VARIABLE, and use it everywhere, so a rename can't silently split the tests from the code that reads the variable.

Cleanup is the subtler part. Both the test and Shared_Display::TearDown call unsetenv on these variables. The test mains (e2e_main.cpp, and engine_main.cpp for the snapshot path) probably set them to empty strings at startup on purpose. The likely reason is to keep whatever the developer's shell exports from leaking in, and to avoid unsetenv rearranging the environment while something may still hold a getenv pointer. So teardown should put the empty value back, not remove the variable, and point to the main for the reason. The same goes for Lumadeck_Instance::SNAPSHOT_PATH_ENV in the engine test. I still need to confirm that every reader treats an empty value the same as unset. Otherwise a later test would try to open an empty path. A test running after these should still see no shared record.